Every detector carries its own exclusion map, a full canvas-sized picture that is all white unless the user erased pixels in it. Each background is also its own white picture, and moving, shifting, pasting or loading a detector builds another one. With many detectors, or with copies of detectors, this allocates and fills many megabytes of identical white pixels and makes editing and loading slower. I want bitmaps that nobody has painted on to cost almost nothing. Changing one bitmap must never change another, comparing bitmaps must still work, and it must be correct when used from several threads.

Right now a Bitmap owns its pixels as a plain vector. The constructor fills width × height × 3 bytes with 0xFF. Every place that wants a fresh white map builds a new Bitmap at canvas size: the Detector constructor, EnsureBackgrounds, Shift, MoveCorner, FollowCamera, PasteDetector and ParseState. Every copy of a Detector deep-copies that vector too. Nearly all of these buffers are byte-for-byte the same white picture, so most of the cost of a detector is memory that tells us nothing.

I'll move the pixels behind a shared pointer and treat them as copy-on-write. Anything that mutates goes through a mutable Data() that first calls Detach. If the buffer is shared, Detach copies it. If this bitmap holds the only reference, it writes in place, and it needs an acquire fence there. The last other holder released its reference with a release decrement, and my writes must be ordered after its reads. I also considered an "all white" flag that every reader checks. I prefer sharing, because IsBlack, ToGrey, the encoders and the drawing code keep working on real bytes and need no special case. A default-constructed bitmap has a null pointer, so const reads get an empty NoPixels, and Detach gives it its own empty buffer. Equality first compares the pointers and only falls back to comparing the bytes.

A static factory, White, hands out shared white buffers from a small cache of four sizes, protected by a mutex. A hit is rotated to the back and the front entry is evicted, so the cache behaves as least-recently-used. In practice only the canvas sizes show up. The cache keeps a reference of its own, so a cached buffer is never uniquely owned, and any write to a bitmap from White always copies first. The shared white therefore can't get dirty. On a miss, White goes through the normal constructor, so the multiple-of-4 width check still applies. After eviction, the remaining holders simply share an ordinary buffer.

The callers switch to White. ParseState is the exception: it uses White only when the detector has no exclusion spans, and otherwise builds a private bitmap. Painting into a shared white would just force an immediate copy. FillWhite and ToGrey have to take their buffer through Data(). In LoadBmpFile I'll rename the local `pixels` vector to `fileRows`, so it no longer shadows the new member.

Tests should pin down a few things. Two White bitmaps of the same size compare equal and share storage. Writing a pixel into one leaves the other unchanged, and leaves a later White of that size unchanged too. A copied Detector whose map is then painted does not affect the original. Asking for more than four sizes still returns correct white bitmaps. Equality still tells bitmaps apart when their bytes differ, and a BMP still round-trips through load and encode.